Messages in the desktop program starter and several other modules name their translation context through a shared constant rather than as written text. The translation extraction tooling probably cannot read that, so these strings may never reach the catalogs. Each message should show its context at the call itself.

Today this file defines a file-local kContext holding "rimo::DesktopProgramStarter" and passes it to Translatable. It does so in Failed and in the error Open returns when it has an empty path. A source scanner that collects context and text pairs probably sees only an identifier at those calls, not a string, so it cannot file the message under any context. I will write the same context string at each call and drop the constant. The runtime context stays identical, so existing translations should still match. I could instead teach the extractor to resolve constants, but that is tooling work. Writing the context inline is plain and matches how the other modules are being changed.

The same edit goes into XdgAutostart, SettingsFile, SettingsSchema, LauncherFile, CellHint and ScheduleWords. One edge case is Failed: its message text arrives as the variable `what`, so even with a literal context, the extractor still needs those source texts marked where the callers write them. That needs a look. A test should pin down that the extracted catalog holds each of these pairs under its exact context name, and that the runtime context is the same as before.